Dialogs with an option list above OK and CANCEL can't be finished with a TV remote. Today you reach the buttons only with Right or Tab. Down at the last option just stops, and Up from CANCEL jumps straight back to the list. Remote users should be able to press Down past the last option onto OK, then onto CANCEL, and press Up to walk back the same way.

Right now `DialogButtonFocus::handle(key)` enters the buttons only on Right or Tab when `button` is None. Once on the buttons, Right goes to Cancel, Left steps Cancel→Ok→None, and Up always drops to None. Down isn't handled there, so it falls through. The struct can't tell where the list highlight is, so it can't take Down safely. Down has to keep moving through the options until the last one. I'll add an `atLastOption` parameter, true when the highlight is on the last option or the list is empty. With it, Down at the last option enters OK. On the buttons, Down acts like Right and goes to Cancel, and stays there when pressed again. Up acts like Left, so it retraces Cancel→Ok→None.

Callers need to pass the new flag, probably computed from the list's focus index against its size. The existing tests that expect Down to stop at the last row will change. Rows like "DDDDS" now end up on the buttons, so they should be shortened or made to come back up. A test should pin down the full path: Down past the last option reaches OK and then CANCEL, Up walks back, the list index stays on the last option, and Enter on OK fires ok.